Every statement that goes through the database layer currently pays for work that rarely changes. The connection string is searched case-insensitively for "ORACLE" each time, and the restricted-view rewriting does similar text work. This is wanted cheaper. But each statement must still follow the state in force at that moment. If the connection string changes, the Oracle handling must switch at once, both on and off. If the restricted-view settings change, such as which programs may see a family view unrestricted, the next query must honour the new value.

Today `isOracle` calls `has`, which is `QString::contains` with `Qt::CaseInsensitive`, on `gCnn.ConnectionString()` for every prepared statement. That means a full case-insensitive scan of text that almost never changes. I plan to remember where "ORACLE" was found together with a copy of the connection text. The scan reruns only when the current text's buffer or length differs from the kept copy. `has` moves to a cheaper ASCII-aware search in the text helpers. The restricted-view rules are probably also read and applied per statement, and I want those answers kept as well.

The risk with any cache like this is staleness. I considered resetting the cache from wherever the connection string is set. That would tie `ado::Connection` to the database layer, and it would miss other writers. Comparing the whole string each time costs about as much as the scan it replaces. Comparing buffer identity and size is cheap. The kept copy holds on to the buffer, so a matching pointer and length mean the same text. The settings side needs the same guarantee: a changed value must be picked up, not just the first value ever read.

This file's tests pin that behaviour from the outside. For Oracle, I open the fixture and create T1. I run a script that starts with "SET NOCOUNT ON" and expect it to reach the link unchanged. Then I append ";Provider=OraOLEDB.Oracle.1" to the connection string and expect the executed text to be only the INSERT. Finally I restore the original text and expect the full script again, which checks that the route switches back, not only forward. For restricted views, a non-administrator opening V_TA_FAMILIAS should get SS_V_TA_FAMILIAS. Once RestrictedViews/FamiliasPrograms names the running executable, the query should stay as V_TA_FAMILIAS. After the setting changes to "OTRO", it should be rewritten again.

The executable name has to come from `QCoreApplication::applicationFilePath()` through `QFileInfo::completeBaseName()`, so the test needs those includes. Both the settings-driven and the connection-driven paths should be checked in both directions across at least three statements, so that a cache that only fills once fails the test.